The form code repeats the same literals everywhere. Each form writes its own name twice, once when it registers and once when it builds its model. Every input-error guard and most messages spell out the title "Eingabefehler". The number formats such as "##,##0.00" and "##,##0.00 " are typed by hand. A typo in any of them goes unnoticed and gives a wrong title, a missing trailing blank, or a form that never opens.

I want the oxygen saturation form, and the other forms, to state each of these once. The guard settings should say what each field means. What the user sees must not change.

Today OxygenSaturationForm passes "frmCs" both to MORVANE_REGISTER_FORM and to the FormModel constructor. Its two KeyUp guards on txtTemp and txtCx build their error settings as a positional aggregate: the TypingError text, the title "Eingabefehler", the fields to reset, a bare true, and a lambda that calls showRelative(0). Nothing says that true means "show the message first". When Cx exceeds Cs, concentrationReaction passes "Eingabefehler" to message by hand. Three places format with "##,##0.00", once through NumberText::formatText and twice through show.

My plan is to give each form class its own name, so both registration and construction read it from one place. The macro then takes only the class. The guard settings move to designated initializers. This works only if the title has a default of "Eingabefehler", because then I can leave it out, and the same default has to apply to message. The format strings become named patterns from a shared header. I prefer this to keeping a constant per file, like the Title and RatioPattern the gradient form keeps in its anonymous namespace today, because the same strings repeat across forms. The header has to exist, and the guard settings struct needs the default title and field names that match.

The format strings are easy to get wrong. "##,##0.00" with no trailing blank is a different pattern from "##,##0.00 ", so this form must use the plain two-decimal pattern and not the blank one that PumpEnergyForm and PriceIndexForm use. Designated initializers must follow the order the fields are declared in, which is text, then title, then reset, then messageFirst, then resetAction. Messages that pass a title other than the default, such as "Eingabe ändern!" in the pump form, keep passing it. For this form I also have to keep what the guards do: messageFirst stays true, txtTemp and txtCx reset to "0", and showRelative(0) still runs after the reset. The header for this class probably needs the name member too, and I still need to check it.

A test should check that the form still registers and opens under "frmCs". It should type an invalid temperature and check that the message title is "Eingabefehler", that txtTemp and txtCx go back to "0", and that lblrelativeKonzentration shows zero. It should check that a Cx larger than Cs gives the same title and resets txtCx to "0". Last, it should check that lblCs, LblCsCx and lblrelativeKonzentration come out character for character as before, with no trailing blank.